On a pool, every channel update job claims a share of the byte budget as soon as it runs, even when it receives no body (a 304 or a failed fetch). Such jobs should never take the budget's lock, so idle refreshes stay cheap.

The comment on `lease_` says the job holds its share of the pool's byte budget "while it runs". So the `ByteBudget::Lease` is probably taken when the job starts. That means every job on a pool takes the budget's lock, including the many that end in a 304 or a failure and never hold a byte. I want the lease taken only when the first body bytes arrive. It should then be held to the job's end. A job with no bytes never touches the budget. Taking the lease lazily fits because `lease_` is already a `shared_ptr` that can stay empty.

The code that charges body growth and the parse's cost has to create the lease on first use. Where the lease is released or reset, it must tolerate an empty pointer. The wait-over-budget path and Stop ending that wait need a check too. The class comment and the member comment should say when the lease is taken. A test should pin down that a 304 or a failed fetch never takes the budget's lock, and that a job with a body still counts against the budget.